The snapshot endpoint sends the whole tables text and the tombstones to every device on every tick. Today it copies that large cached text into a fresh body string for each request, which wastes memory and time as the data grows. I want each answer to reuse the server's cached text without a per-connection copy, and the JSON sent to devices must stay exactly the same.

Right now EtatServeur keeps cacheTables_ and cacheTombstones_ as plain strings, guarded by a cacheValide_ flag, and hands them out as const references. The snapshot handler then reserves a new string and appends compte, revision, structure, tables and tombstones into it. So every tick copies the full tables text once per device. A reference can't outlive the next invalidation either, so the body can't simply point at the cache. I'll store the cached texts as shared_ptr<const std::string>. A null cacheTables_ then means "invalid", and cacheValide_ goes away. I'll also put the `,"tombstones":` prefix and the closing brace into the second cached piece, renamed finSnapshotTexte, so the answer becomes a small per-request head plus two shared tail pieces. Whenever something invalidates the cache, it resets the pointer and a later call builds fresh strings. Any response still holding the old pointer keeps valid data until it has been sent.

To carry those pieces, http::Reponse needs a vector of shared suffixes, plus tailleCorps and corpsComplet helpers. The writer has to emit corps and then each piece, and Content-Length must count them all. Those writer paths, and any other users of corps, still need a look. finSnapshotTexte rebuilds through tablesTexte, so the two pieces always come from the same rebuild. A test should check that the concatenated body matches the old output byte for byte. It should also check that a reset after appliquerSnapshot or lireFichiers gives new text, while an earlier response keeps its old text.